The private temp folder is accepted as soon as it belongs to us and its mode is 0700. Setting the mode does not close a default access list. Anything made inside the folder inherits that list, including others' write, and keeps it wherever it is moved later. A folder whose default list lets other users write should be refused with the usual "other users can write to it" message.

Today PrivateTempFolder takes an existing folder of ours and forces its mode to 0700. For a plain access list that is enough, because the group bits that chmod sets act as the mask and cap named entries. A default ACL is separate, though: chmod does not touch it, and every file or folder created below inherits it. The temp folder's contents get moved elsewhere, so an inherited "o::rwx" would travel with them. The check that decides whether others can write has to read the folder's access lists, including the default one, rather than judging by mode and group alone. The other callers of OthersCanWrite seem to be getting an access-list argument too, and probably PrivateTempFolder should use the same ReadAccessLists path. I should not strip the default list silently. Refusing is clearer, and it matches how EnsureOwnFolders treats a default list that grants write.

The test writes a default list with "o::rwx" on the expected folder and expects the refusal text exactly. It skips when WriteAccessList returns EOPNOTSUPP, because some file systems keep no lists. It then removes system.posix_acl_default and sets an access list that is wide open, including the mask. After that the folder must be accepted and end up at 0700. That pins down that only the default list is fatal and that chmod handles the access list.